The header comment describing save-as no longer matches how it behaves. It does not say that a destination which exists but is not a regular file is refused, or with what message. It also omits the refusal when a symbolic link sits at the lock file's name, and how leftovers from a killed save-as are found. It should state what a caller can rely on, including each error text.

Today the header lists the destination refusals: a path the system cannot follow, a missing or unwritable folder, and a name too long for the scratch names beside it. It then says the path's lock is taken first and that leftovers from a killed save-as are removed. But check_destination in the other file already refuses anything that stat reports as not S_ISREG, with "create failed for '{}': not a regular file". Its own comment now names FIFOs, devices, sockets and folders. The other file's top comment now also says a later save-as or open finds the scratch leftovers through a record save-as keeps in the destination's lock file. So the header has to say the same things.

I am only rewriting the comment, with no code change in this file. I add the non-regular-file refusal and its message. I add the lock-file case: a link at the lock file's name gives "lock file open failed: symbolic link refused at '{}'". I note that the lock file's record names what gets cleaned up, and that the new copy is recorded there before it is made, failing with "lock file write failed: {}". In the closing paragraph, "the scratch name" becomes "the recorded scratch name". I should check the exact message strings against save_as.cpp and save_as_scratch.h before committing. Tests probably should pin down each message: a FIFO or folder at the path, a symlink at the lock file's name, and cleanup after a kill using the recorded name.